The window test that draws a lit, shadowed, glowing model on the ground no longer has everything the drawing needs. Model drawing now reads the application's shader set, and this test never provides one. The test should run again and show the scene as the game does with the skin switched off, so the fixed path stays covered.

The test builds the application's services by hand: a resource manager, a bound effect manager and a bound ribbon manager. Then it loads SAMPLE.DRC and draws it through a game object. Drawing probably now looks up a bound CShaderSet. Without one, the lookup has nothing to find, and the test no longer reaches its picture. The other tests and benchmarks that build their services by hand and draw models or effects need the same service, so each gets a bound, unloaded set.

I bind a CShaderSet on the window's device and leave it unloaded. That is what the client has when the skin is off. Loading it would need an effect loader and the game folder's package list, which the device rig does. It would also change which path this test exercises. I declare the set before the model and the object, so it outlives everything that draws with it. The drawing code still needs a check that it handles an unloaded set by falling back. The test should still produce the same lit, shadowed, glowing model.